Every node of a parsed kernel's syntax tree is a separate heap allocation today, and so is every name too long to store inline and every child list. Tearing a tree down walks every node. For large kernels this allocation and teardown cost is significant. The tree of a parsed kernel should instead be released all at once with the kernel, without visiting its nodes, and it must keep working after the parsed kernel is moved. Trees built on the heap, such as those from a single-expression parse, must keep working as they do now.

Today three kinds of allocation are made one at a time. `Name` keeps names of up to `kInline` bytes inline. A longer name gets a `new char[]` copy, whose pointer and 32-bit size sit in `raw_`, tagged `kOnHeap`. `BoxList` owns its `items_` array and moves it with `std::move`. `ExprBox` is a plain `unique_ptr`. `Teardown::dismantle` undoes the tree iteratively by rotating children so that no destructor recurses. That keeps deep trees off the machine stack, but it still touches every node, and every node, long name and list has its own `new`.

I want a bump arena for each parsed kernel. It carves nodes, long names and child lists from a few large blocks and frees those blocks together. The obvious alternative is a custom deleter that looks inside the node for an "arena" flag. I reject it because the arena may be gone by the time an `ExprBox` to one of its nodes is dropped, so nothing may read the node. I use the address instead. Arena nodes are placed 8 bytes past a 16-byte boundary, and heap nodes sit on one. `NodeArena::holds` can then decide from the pointer alone. For this, `NodeDelete` must free heap nodes with the aligned `operator delete` at `kNodeAlign`, so the helper that builds heap nodes has to allocate with the matching aligned `new`. That helper is moving out of the parser, so every caller of the old `make_unique` path needs a look.

`allocate` takes bytes, an alignment and an offset. It first tries the current block, computing the start as the next address that is `offset` past a multiple of `align`. It rejects wraparound, padding beyond the end, and a request longer than what remains after the padding. If the request does not fit, it takes a new block of `max(next_size_, bytes + slack)`, where the slack covers the block header and twice the alignment. The size check before that addition throws `bad_alloc` on overflow. `next_size_` doubles up to `kLargestBlock` and stays there, so an oversized request still gets its own block of exactly the room it needs. The destructor frees the chain through `previous`.

`Name` gains an arena constructor with a new tag, `kInArena`, and both out-of-line paths share `refer`. `view` must then test `out_of_line()` rather than `on_heap()`. The destructor and move paths probably still key on `kOnHeap`, so arena text is never freed; that needs checking. `BoxList` switches to a raw pointer plus an `owned_` flag. Its destructor deletes only owned arrays. Move-assignment first moves `*this` into a temporary, so the old array is released only after the new one is taken.

Teardown must leave arena subtrees unread. `dismantle` returns as soon as `cur` is in an arena. If the child being rotated out is arena-held, it simply drops that `ExprBox`, which `NodeDelete` ignores, and loops again on `cur` with the slot now empty. `list_slots` returns nothing for a list that is not `owned_`, since its nodes belong to the arena. That covers mixed trees, where heap nodes hold arena children or the reverse. The parser also needs to take a `NodeArena*` and build through it when one is present. It should count value nodes into `value_nodes` as it places them, so lowering can size the program without a walk.

Tests should pin down several things. An arena-built tree dumps identically to the heap-built tree of the same expression. This must hold after the kernel is moved and after an unrelated kernel has been parsed and dropped, so the arena travels and nothing is shared. `value_nodes` must match a count of non-Var, non-Let, non-Tuple nodes. A heap box must not read as arena-held. A mixed stream of allocation sizes and alignments, including one larger than any block, must come back aligned as asked, writable in full, and disjoint from every earlier allocation.